Skins that declare a control of class "Framework.TreeView" or "Framework.TreeViewItem" get nothing today, because the framework's control-creator table has no entries for those names. The tree view and its item exist as controls, but a skin cannot instantiate them by name the way it can a ListBox or a ProgressBar. Both names should be registered so skins can build a tree view and its items. The spelling must be exact, since names are case-sensitive. The unit tests should cover both names and the order of registrations that skins rely on.

The framework keeps an ordered table, kFrameworkRows, that maps a skin class name such as u"Framework.ProgressBar" to a ControlCreateFunction for the matching control type. The table currently ends at ProgressBar. LTreeView and LTreeViewItem are never listed, so a skin that asks for them by name cannot get them. The fix is two rows appended after ProgressBar, plus the TreeView and TreeViewItem headers in that source file. While I am in its includes, I am also moving ListBox after LevelMeter so the list is alphabetical.

I append the rows at the end instead of slotting them near ListBox. The test FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem pins the full name sequence, so appending leaves every existing position unchanged and only extends the expected list. In that test I am also putting each name on its own line. The packed multi-column layout is hard to diff and to extend, and one name per line makes the two new entries obvious. The content and order of the earlier names stay exactly as they are.

The test file also needs the TreeView and TreeViewItem headers, and the parameterized BuiltClass suite needs two more cases. For those I use IsExactly instead of Is, which the older rows use. An item type is quite possibly related to the view type, or both may share a base with other controls. A check that accepts subclasses would pass even if "Framework.TreeView" were wired to the wrong creator. IsExactly pins each name to its precise class. I should confirm that IsExactly is defined in the test file's anonymous namespace and compares dynamic type exactly; if it is not, I have to add it.

The tests should establish three things. Both names are present, with non-null creators, at the tail of the ordered list. Each name builds an object whose type is exactly the intended class. The existing NamesAreCaseSensitive test keeps its meaning, so a differently cased spelling such as "framework.treeview" should still not resolve. That test probably needs no change, but it is worth checking that it iterates over the whole table rather than a fixed subset.